In a low plot the ordinate's tick labels overlap each other or stick out past the top or bottom of the picture. Row labels on the abscissa are already kept whole and apart, so the ordinate's labels should be too. Some painters also need to know how wide the widest label is so they can leave room for it.

This header already declares fitLabelRow. It takes the labels of a row and moves any that run past the left or right edge back inside. It drops a label that would come closer than nGap to the one kept before it, and it always keeps the first label. Ordinate labels have no such guard. TickAxes::drawGrid draws its end and zero labels directly, and in a short client area they collide. I don't want to duplicate the row logic. Instead I'll declare fitLabelColumn, which reads the column from the bottom up as if it were a row: each rect is mirrored and transposed, passed through fitLabelRow with -nBottomEdge and -nTopEdge, and then mapped back. Both edges are inclusive pixel rows, matching the row version. Because fitLabelRow always keeps the first label, the lowest label is always kept.

I'll also add widestLabel, which returns the largest width and 0 for an empty list. The spectrum grid probably needs it to decide where its ordinate axis stands. drawGrid will fit the two ends first. It keeps zero only when the three-label fit keeps all three. Tests should check that a label spilling past the top or bottom gets moved inside, that one too close to the label kept below it is dropped, and that a rect still has its original width and height after the round trip.